When the program publishes its WMI report it runs the system's MOF compiler and waits for it with no bound. If the compiler gets stuck, publishing never finishes and the whole run hangs with it. Running a child process should accept an optional time limit. A child that is still running when its limit passes should be ended, and the result should say that it was ended. Requests without a limit must behave exactly as they do today. The MOF compiler run should use such a limit, so that a stuck compiler can no longer block publishing.

Today runProcess starts the child, closes the write ends of the output pipes and hands everything to pumpStreams. That loop calls poll with a timeout of -1 until both output pipes have closed. After it, a blocking waitpid collects the status and maps a signal death to 128 plus the signal number. A child that hangs with its outputs open keeps poll waiting forever. A child that closes its outputs and then hangs keeps waitpid waiting forever. Both places have to respect one shared limit, so I need a single deadline that spans the pumping and the exit wait.

I'll compute the deadline once from the request's timeLimit on the steady clock and turn the remaining time into a poll timeout for each wait. I round up with std::chrono::ceil so that poll never wakes just before the deadline and spins. I clamp the value to int max, return 0 once the deadline has passed, and return -1 when there is no limit, which keeps the current behaviour. pumpStreams recomputes the timeout on every iteration, so a retry after EINTR only waits for what is left. It reports false when poll times out.

The exit wait is the harder part. A waitpid loop with WNOHANG and sleeps would either add latency or burn cycles. alarm or SIGALRM would touch process-wide signal state. A pidfd can simply be polled with the same timeout. I'll call pidfd_open through syscall() because glibc 2.36 declares it without C linkage for C++. If the kernel lacks it (before Linux 5.3), the wait stays unlimited, as it is now. That is a degradation, and I'll document it rather than hide it. Without a limit the exit wait returns at once and the blocking waitpid does the waiting.

The order of operations matters. I must not reap the child before deciding to kill it, or its pid could be reused and I would signal a stranger. So the exit wait only observes the child. When time has run out, I check with waitid using WNOWAIT | WNOHANG whether the child has already ended by itself, and only otherwise send SIGKILL. The result's ended flag is true only when the kill succeeded. After that the usual reap runs in every case. For a killed child it yields 128 plus the signal number, as the existing mapping already does. I'll move that reaping into a helper so both paths share it.

Other places have to change too. ProcessRequest needs the optional time limit and ProcessResult needs the ended flag, probably in the shared process header, and ended should presumably default to false. The Windows port needs a matching implementation. I also want a platform function for the compiler's location. Here it stays a search-path lookup for "mofcomp". The Windows side can return the full path in the wbem folder, and the publisher calls that function instead of searching itself. The publisher then sets a two-minute limit, passed through scaledMilliseconds so that tests can shrink it.

Tests should cover several cases. A child that sleeps well past a short limit must return soon after the limit, with ended true and the killed status. A child that finishes within its limit keeps its own exit status, with ended false. A child that closes stdout and stderr and then sleeps must still be ended, which exercises the exit-wait phase rather than the pump. A request without a limit must wait for a slow child and report as before. Large standard input combined with a limit should still be delivered completely when the child is quick.